In a short window, screens like the fight screen give up and show "The window is too small" while the blank margin around the content still takes rows. Those margin rows should give way first, so real content such as the enemy list stays visible longer.

Today the fight screen at 80 by 20 shows the too-small message and asks for 21 rows. Fight history and the script editor hit the same limit near 20 rows. The needed height counts the margin's rows as fixed, so when space runs short the header, list, status and keys are dropped while empty padding stays. I want the layout to shrink the margin's rows first and only then start dropping content. The reported minimum should then fall by the margin's share, probably four rows here: 17 for the fight screen and 16 for fight history. The margin's columns still add 10 to the width, so the column figures do not change.

Tests should pin this down. At 80 by 20 the fight screen still shows "Cave Rat (8)", and at 80 by 16 it names 17 rows. Fight history at 80 by 15 names 16 rows. The script editor's too-small check moves to 16 rows. The auction sell screen needs a look too. One row short of its size, it should drop "Please select an item" but keep the "back" key, since the way out should stay visible.